Cleaning a run of many small files spends a noticeable share of its time on setup for each file rather than on the files themselves. Every file gets a freshly allocated, zero-filled copy buffer for the trash output, in addition to the reader's own buffer, even though most files are tiny and the trash copy may never run. Trash output should stay byte-for-byte what it is today, including at the end of a truncated file. What is wanted is that per-file overhead stops growing with buffer sizes that small files never use, so large batches run faster.

Today `CleanFile` resizes `pass.chunk` to `kChunkSize` for every file. That zero-fills a vector, and `CopyRange` then uses it as a bounce buffer: it `Read`s from the reader into the chunk and writes the chunk to the trash `OutputFile`. The reader already holds those bytes in its own buffer, so every byte is copied once more than it needs to be, and every file pays to clear a chunk it may never touch. I am also changing the reader so its buffer is left uninitialised and handed to the next reader on the same thread. With that in place, the chunk is the last buffer that still costs something per file.

The cleaner fix is to drop the chunk altogether and have `CopyRange` take a `View` of up to `want` bytes, writing that span directly. The span points into the reader's buffer, or into `scratch_` when the request is larger than the buffer or the reader is unbuffered. It only stays valid until the next read, and `out.Write` uses it at once, so that is fine. I could keep the chunk and reuse it across files, but that keeps the extra copy and adds more shared state. The early stop stays the same: a view shorter than `want` means the file ended or the read failed, so the loop breaks with the position where the file ended. With the chunk gone from `Pass`, `TrashRange` no longer passes it, and the aggregate initialiser in `CleanFile` loses one `{}`.

If `kChunkSize` is larger than the reader buffer, each full-size view goes through `ViewSlow` into `scratch_`. That still works but brings a copy back, so the relation between those two sizes still needs a look. Tests should check that trash output is identical for ranges that cross buffer boundaries, ranges larger than the buffer, a reader with `bufferSize` 0, and a range that runs past the end of a truncated file.